Row and column positions passed to the worksheet's write and merge-write calls are 16-bit unsigned. An index that is too large or negative is silently truncated before the worksheet sees it, so data can land in the wrong cell. The worksheet should receive the real position and be able to refuse it.

The recording worksheet in this test derives from n_xls_worksheet. It overrides of_write (with and without a format) and of_merge_write, and logs each call as "write r,c" or "merge". Those overrides take quint16 rows and columns, matching the current base signatures. I am widening the base virtuals to qint64 so that an out-of-range or negative index reaches the worksheet intact and can be checked there, instead of being wrapped by an implicit conversion at the call site. Because the double marks its methods override, it stops compiling as soon as the base changes. Its parameter types have to move to qint64 in step. The `using n_xls_worksheet::of_write` line keeps the other base overloads visible. QString::arg formats qint64 without trouble, so the recorded "write r,c" text for ordinary positions should stay as it is.

Other subclasses and callers of these virtuals probably need the same widening, so I still need to look through them. A test should pin down what happens to a row just past the sheet's limit and to a negative column: the worksheet should refuse the call with an error result and write nothing.